The ray-tracer test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and elsewhere the wrapping differs from what the formatter produces. Running the formatter over these test files then rewraps unrelated lines, which clutters reviews and makes a format check fail. The test files should match the formatter's output exactly, with no change in behaviour.

In this trace test, two statements are wider than the formatter's line limit. One is the module list passed to StartModules in TraceTest::SetUp. The other is the declaration of the red wall built by Mesh with VO_PRIMITIVE_TWO_SIDED in the bent-ray test. Sibling test files have the same problem with their StartModules lists, loops over initializer lists, and aligned trailing comments. So I probably need to run the formatter over all the test sources rather than fix this one file by hand. Hand-wrapping would risk choosing break points that the formatter then rewrites again. The lines the formatter would join in the reflectance test suggest the limit is somewhat narrower than some old lines but not as tight as the old manual wrapping. I'll let the tool decide rather than guess a column.

This is purely whitespace and line breaks. The module order in StartModules must stay exactly the same, because the order modules start in may matter. The Mesh vertices, faces and flag must also be unchanged. For the wall, the formatter breaks after the equals sign because the call alone still fits on one continuation line. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run over these files changes nothing.